When a SPIRIT core is read quietly, the warning that a file lies outside its core is dropped completely, so users never hear of it. A loud read repeats it every time. Users should see it once per file and core while the process runs, not never and not over and over.

Today ImodelCopyOwnFile keeps its own function-local mutex and set of source paths, so its "not copied from outside" message shows once per source. The SPIRIT core readers have nothing like that: they only check m_quiet, so a quiet read shows the outside-core message never. I want the same say-once behaviour there. Copying the static set-and-mutex into each reader would duplicate the locking, so I am moving it into one ImodelMarkTold(what, subject) and calling it from both places.

The set is shared, so the key has to keep kinds apart. I build it from `what`, a newline, then the subject. That way a path flagged "not copied from outside" does not silence the core message for the same path. The core message puts the core's full file name into `what`, so the same relative path under two cores is told once for each. When the read is not quiet, SayOutsideCore still shows the message every time. A test should check true then false for the same pair, and true for a different `what`.